The tree builder asks "is the current node outside the HTML namespace?" in two places: the foreign-content token check and the rule that lets "<![CDATA[" open a section. Each spells out the test separately, so the two can drift apart. Both should always give the same answer from one shared definition, with no change in parsing behaviour.

Right now IsForeignContentToken and UpdateCdataAllowed each repeat the same condition. It is true when OpenElements is non-empty and the back entry's Node->Namespace is not TOrvelHtmlNamespace::nsHtml. If someone ever edits one copy, for example to treat a template or integration point differently, CDATA acceptance and foreign-content dispatch would disagree quietly. I'll pull the condition into a small const inline member, CurrentNodeIsForeign, next to UpdateCdataAllowed, and have both callers use it. It stays inline because IsForeignContentToken is the hot path for the usual HTML-namespace case. The empty-stack check has to stay first in the helper, or back() on an empty stack would be wrong. Short-circuit order in IsForeignContentToken is unchanged, so IsForeignContentTokenInForeignElement is still skipped for HTML nodes.

Behaviour should be identical, so no new test is strictly needed. Existing tests should still confirm that CDATA inside svg or math becomes text, that "<![CDATA[" in an HTML element is a bogus comment, and that an empty stack allows no CDATA.